The editor can only swap in a whole new data set through a full load, which resets everything. Replacing the current commands and configuration with another set should be a single undoable edit that keeps memory low and signals a configuration change only when one actually happens.

Right now EditorOperations::Load takes a TWszystkieDane and finishes by emitting dataLoaded, which treats the result as a fresh document rather than as an edit. What I need is a whole-data replacement that goes through the ordinary command primitives, RemoveCommand, InsertCommand and SetConfig, closed by Finish, so it lands as one undo step. If I snapshot the old data and the new data as whole copies, the step doubles memory. If I build it from individual removals and insertions, the lists can stay shared with the data. Removing from the highest index down to zero and inserting from zero upward means no edit ever shifts other elements.

The configuration is handled separately. I compare Dane().konf with data.konf before moving the new one in, and I emit configRestored only when they differ, so listeners don't redraw for nothing. An empty Pol on either side should reduce to zero iterations in the loops. I pass std::nullopt to Finish, which probably means no selection is kept; that needs a check. A test should cover three things: one undo restores the old commands and config exactly, redo brings back the replacement, and configRestored fires only when konf actually changes.